The ending's tests cost more than they give. One fixture loads the whole game and runs more than eleven thousand frames to watch the scroll come to rest. A second test counts Escape presses through the fade-in. Both go over ground that the real-platform scenario already walks, from the won final battle back to the title. The story-layout check only needs a bare game with two hero names.

I want the ending covered by two things. The first is the scenario on the real loop. The second is a light check that the story lines fit the screen. The suite should run faster and say each thing once.

Today the file has an `EndingTest` fixture. It builds a fully loaded game with `test::MakeLoadedGame`, wires `MakeLoopHooks` with a `drawOverlay` that copies `platform.draws` into `shown`, and names the heroes ARNE and BIRGIT. Three tests use it.

The scroll test starts at `ENDING_SCROLL_START` and runs 100 frames, then expects `EndingScroll` at 718 with glyphs on that row. It then runs 11200 more frames and expects `ENDING_SCROLL_END`. Finally it counts glyphs at row 432 against the "-PRESS ESCAPE TO RETURN TO MAIN MENU-" line and checks `originY` 0 and `BLEND_MASKED`.

The Escape test does several things in order:
- It sets a stale `EndingScroll` of -100 and calls `StartEnding`.
- It runs 11 frames into the ending.
- It counts four Escape presses while `ScreenFade[2] >= 3`.
- It checks that `PendingScreen` stays 0.
- It checks that one more press sets `ScreenFade[3]` to `SCREEN_MAIN_MENU`, with the scroll moving one pixel under the fade.

The cost is that loaded game and the long frame loops. The `EndingScenario` test covers the same passage on the real loop. It starts with `StartEnding`, waits 30 frames and asserts `SCREEN_ENDING`. Its own description says it runs from the final battle's fade to the title. Keeping both layers means the same behaviour is paid for twice. Other test files are being thinned the same way, so this is one part of a wider trim.

The story test, `TheStoryFitsTheScreen`, used the fixture only to get a `Game` and set names, and it overwrites both names with "WWWWWWWW" anyway. I'll make it a plain `TEST(EndingStory, FitsTheScreen)` over a `FakePlatform` and a `Game game{platform}`. It doesn't need loaded assets, because `EndingStoryText` and `EndingStoryLine` only format the story, and `TextWidthHalf` measures the text. I still need to confirm that `TextWidthHalf` does not depend on fonts being loaded. The assertions stay as they are: the width limit of 1024 minus two 32-pixel margins, with line 57 exempt; the gap of at least 64 between offsets; and line 56 reading "WWWWWWWW and WWWWWWWW.".

The stale-scroll edge case should not be lost. The Escape test was the one place that started from a leftover -100 and showed `StartEnding` resetting it. I'll move that setup into the scenario, setting `g.EndingScroll = -100.0f` just before its `StartEnding`, with the same comment. The scenario then starts from a dirty value. I need to look at whether the scenario already asserts `EndingScroll == ENDING_SCROLL_START` right after `StartEnding`. If it doesn't, I should add that check, otherwise the moved setup pins nothing.

Dropping the fixture lets the file lose `<memory>`, `<vector>`, `shell/assets.h` and `shell/main_loop.h`. I must check that `ENDING_SCROLL_START`, `StartEnding` and `RunFrame`-style helpers used by the scenario still come from headers that remain, such as `ending/ending_module.h` and `playtest_support.h`. The header comment also changes: the scroll coming to rest becomes part of the scenario's path, and the Escape lock is no longer listed on its own.

Some details lose their direct pin:
- the row-432 resting position of the last line;
- the origin and blend being reset for the next screen;
- the exact count of four locked presses;
- the one-pixel scroll under the fade-out.

Before deleting, I'll check how much of this the scenario observes on the real platform, for example whether it reaches the title by Escape only after the fade-in. Whatever it doesn't observe is a deliberate loss of detail in exchange for a faster suite.